The Walker's Element method opens an element inline: it checks depth, classifies the children, emits the open, text and close events, and pushes the element. Nested elements need the same handling. I want this logic in one place so top-level and nested elements cannot diverge.

Right now Element does everything by itself. It throws TooDeep when depth exceeds vantor::kXmlMaxDepth. It counts children with CountChildren and picks a Shape: kEmpty for no children, kOneText when the single child is text, otherwise kMany. It calls m_sink.Open, then either emits Close at once (after Text for the one-text shape) or pushes the element and hands off to Run. The iterative loop in Run probably has to open child elements the same way. Keeping two copies of this classify-and-emit sequence invites drift, for example a depth check or CDATA flag handled in one copy but not the other.

I'll move the body into a private Open(name, depth, attrs, extra, content) that does the depth check, shape choice, sink calls and PushElement. Element then becomes Open followed by Run. Because Open returns early for the empty and one-text shapes, Run must cope with an empty stack. I still need to check that Run does, and make the child path inside Run use Open too. Tests should cover sink event order for each of the three shapes, TooDeep at the limit for both root and nested elements, and the cdata flag passed through on one-text elements.